`tervano handheld --device DIR hotsync` can only act as a network handheld that dials a desktop at HOST:PORT. A real handheld also syncs from a cradle, either over a serial link (wake the desktop at 9600 bit/s, then switch to the rate the desktop chooses) or as a USB handheld that uses the network framing over a tty. I want the simulated handheld to do both from a tty, so it can be tested against desktops such as pilot-link's pilot-xfer on a pty pair. The help text should explain this, and the final line should name the port and the rate that was agreed.

Today RunHandheldHotSync accepts --device, --timeout and --trace, plus an optional HOST[:PORT] word. It fills HotSyncClientOptions and calls handheld::RunHotSyncClient. IsHandheldHotSync is the check that tells this verb apart from a memo whose text is "hotsync". It parses a combined set of options and has no knowledge of any cradle option. The success line prints options.desktop.Text(), which means nothing for a tty.

My plan is to accept --port DEV, --baud RATE and --usb. Any one of them switches to a cradle sync. That sync fills a handheld::CradleOptions through ParseHandheldCradle, which is declared in the tools header and lives beside the other cradle commands, and then calls handheld::RunCradleHotSyncClient. The network path stays as it is. A desktop address word makes no sense in cradle mode, so I reject any second word with "a cradle HotSync takes no desktop address". I also have to add port and baud to IsHandheldHotSync's value options and usb to its flags. Otherwise `handheld hotsync --port /dev/x` would fail that check and be taken as a memo. ParseArgs in RunHandheldHotSync needs the same three options, or it rejects them.

For the report, the line should name cradle.port when we came from a cradle. It should also print " at N bit/s" whenever outcome.rate is nonzero, so a serial sync shows the rate the desktop prescribed. A network sync presumably leaves the rate at 0 and keeps the old wording. The help text gains a second usage line and a paragraph: 9600 bit/s to wake the desktop, offers up to --baud with a default of 115200, and --usb for the network framing over the tty.

On the desktop side, `sync --port DEV` is arriving alongside this and needs the same serve options as `sync --listen`: --user, --sync, --timeout, --wait, --once and --quiet. It also needs the same per-sync report line. Copying that block would mean two drifting copies, so I lift it out of RunSyncListen. ParseServeOptions returns "" or the reason the options are wrong, and RunSyncListen turns that reason into the usage error. ReportHotSync(count, from, outcome) prints the line and returns whether the sync completed or was skipped. RunSyncListen's callback becomes `allCompleted = ReportHotSync(++count, "from " + peer, outcome) && allCompleted`. The call sits on the left so the line is printed even after an earlier failure, and the result is the same as the old `allCompleted && (completed || skipped)`. The header needs forward declarations of host::HotSyncOutcome, host::ListenRequest and handheld::CradleOptions, because these helpers take those types by reference.

One edge case is --baud or --usb given without --port. It still counts as cradle mode, and ParseHandheldCradle should say that DEV is missing rather than quietly falling back to the network. Whether it actually does that is for that function to decide, and I should check it. The order of checks matters too. The cradle check comes before the address parse, so a stray HOST word in cradle mode gets the clearer message.

For tests, the pilot-xfer suite is the natural place. I can parameterise it over Network, Serial and Usb, and use a socat pty pair for the cradle cases. The handheld runs RunCradleHotSyncClient on one end while pilot-xfer opens the other end. The tests should show that listing, backing up, installing and fetching all work the same over each transport, that serial negotiates a rate, and that the tests skip when socat is missing. I also want a check that `handheld hotsync --port X` with a HOST word is rejected, and that `sync --listen` still prints the same report lines.